When the servo daemon runs under systemd and is restarted, it opens its status and command pipes afresh. Every client holding the old pipes loses its connection and has to reopen them, so a plain restart or upgrade disturbs everything that talks to the server. The new server should take back the very same pipes it had before, through the service manager's file-descriptor store. Clients should go on uninterrupted. When that happens, the server should say so in its output. Pipes of servos that are no longer configured should not leak.

At present, `rt_engine::prepare` walks the slots and calls `open` on each `served_servo`'s status and command pipe using only the configured path. `publish` then sends READY=1 through the notify helper. Nothing survives a restart. The pipe objects are created and destroyed with the process, so a client's open descriptor ends up pointing at a pipe nobody serves. The fix is to let systemd hold the descriptors. Before READY=1, I push each pipe into the store with FDSTORE=1 and a stable FDNAME. On the next start I pick them up from the handed (LISTEN_FDS-style) descriptors and give each to `open` as an existing fd. That means the notify header gives way to a service-manager module that also exposes `take_handed_fds`, `service_manager_present`, and a notify call that can carry fds.

I name the pipes by role plus slot index, "status0", "command1" and so on. The index is what both runs share, and it keeps names short and unique. In `prepare` a small lambda looks a name up in the handed list and takes the fd with `std::exchange`, so each one is claimed once. Any fd still unclaimed afterwards belongs to a servo no longer served, and I close it. Under a service manager the pipes must also be told to `keep()`, probably so they are not unlinked or torn down on exit. If `taken_back()` reports reuse, I log an info line saying the clients go on.

In the new `store_pipes`, a pipe that was freshly opened rather than taken back may have a stale entry of the same name in the store from an earlier run. So I send FDSTOREREMOVE=1 for it first, then FDSTORE=1 with its fd. For a taken-back pipe, storing it again is harmless: systemd, like the test's fake, sees the same pipe under that name. I only call `store_pipes` when `service_manager_present()` is true. The `served_pipe` side still needs a look to make sure `open` accepts a handed fd, that `-1` means "open by path", and that `fd()` and `taken_back()` exist.

The test side gets a fake service manager. It binds the notify socket, receives SCM_RIGHTS, keeps a name→fd store honouring FDSTOREREMOVE, and stops at READY=1. `spawn` learns to place handed fds at 3, 4, … and set LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. A test should start a server under the fake manager and open a pipe as a client. It then starts a second server with the stored fds and checks two things: the "taken back" message appears, and the same client descriptor still exchanges commands and status.